A combo box whose drop-down list is wider than the box itself can open partly off the screen. On a 1366x768 display, the rep-rate scale list opened half outside the visible area, so some entries could not be read or clicked. The list should always open entirely within the screen's available area, even when the box sits at the left edge, the bottom edge or a bottom corner. It must also never cover the box, so the operator can still see the current selection. This needs a regression test covering those positions.

Right now ComboBox::setDropDownPosition moves the drop-down to the global position of a point below the box. That point's x is the box width minus the drop-down width minus 20, and its y is the box height. So the list hangs below the box, lined up with its right end. Nothing checks this against the screen. When the list is wider than the box and the box is near the left edge, x goes negative. When the box is near the bottom, the list runs below the available area. That explains the rep-rate list on a small screen.

The fix is to keep the current anchor as the preferred spot and then correct it using the box's own screen and its availableGeometry, which leaves out taskbars. If the list would pass the bottom of that area, it should open above the box, ending at the box's top edge in global coordinates. Clamping y alone is not enough, because a list pushed up by clamping would lie over the box and hide the selection. After choosing above or below, I clamp x, and then y, so the whole rectangle stays inside the area. I use right()+1 and bottom()+1, since QRect::right() and bottom() are inclusive. If the screen pointer is null, the old position stays as it is.

The edge cases are the three corners in the test data: left/top, left/bottom and right/bottom. The top-left corner checks the horizontal clamp. The two bottom cases check opening upward; bottom-right does not reach the right-hand clamp, since the list ends 20 pixels left of the box's right end. The list is a little taller than a few rows, so opening above a box at the bottom always has room on a normal screen.

The test places a frameless window exactly the size of the box at each corner of the primary screen's available area. It fills the box with a short entry and a long one so the list is wider than the box, which it confirms. Then it clicks to open the list. It checks that the list rectangle lies inside the available area, printing the rectangle if it fails, and that the list does not overlap the box's global rectangle. The test needs QScreen. Filling the list with addItems will probably also run through the reworked batch path in ComboBox.